The simulated target chip stores fuse bytes exactly as written, whatever the chip. A write to a fuse byte the chip does not have is accepted, and so is a bit it does not implement, and both read back unchanged. That hides real problems. A run that writes a fuse the chip lacks, or a value the chip cannot hold, looks fine in simulation. The simulator should keep fuse bytes the way the real chip does, so that the programming run can read each fuse back and have its checks exercised properly.

Today the target model has three public bytes, FuseLo, FuseHi and FuseEx, with fixed start values. The box model's ISP decoder assigns b4 to them directly and returns them on the read instructions, so the simulated chip reflects whatever it is sent. The programming run is about to read each fuse back after writing it and compare the two. It is also about to refuse fuses the chip lacks. The read-back check cannot be tested against a simulator that never differs from what was written.

I'll give the target model WriteFuse and ReadFuse keyed by FuseByte, using HasFuse and ImplementedBits from the shared fuse header. On a write, every bit the chip does not implement is forced to 1, and a write to a missing byte is dropped. A read of a missing byte answers 0xFF. The data sheets say nothing about that case, and 0xFF reads as "nothing programmed" rather than a made-up setting. The constructor has to normalise the default values the same way, or a fresh chip could report a bit it cannot hold. A missing byte starts at 0xFF.

I keep the fields public, because tests probably set them directly. A private FuseSlot reference spares the write path its own switch. In the box model I'll decode the fuse instructions with a table of its own rather than the link's constants, so a wrong instruction on the link side finds no fuse instead of agreeing with itself. Tests should pin down these cases: a chip with no writable fuses reads 0xFF, unimplemented bits read back as 1, and the run refuses absent fuses before anything is written.